After someone sends a reply to a forum thread and returns to it, the thread reloads from page 1 and leaves them at the top. To find their new floor at the end of a long thread, they have to pull up page after page. The wanted behaviour is that coming back after a reply loads pages until the last floor (the reply just posted) is in, then scrolls so that floor is in view. Otherwise, readers who reply from deep in a thread cannot confirm what they posted without tedious manual paging.

When a reply has been saved, viewWillAppear sees repliedTo_, clears it and sends model_.restart(), so only page 1 arrives. floorsArrived accepts the floors, reloads the table and stops the HUD, and nothing asks for further pages. The existing posting test shows this: after the reply it expects 20 floors and pulls up twice by hand to reach the new one. What is missing is a way to remember, across the asynchronous page answers, that this restart came from a reply and should keep going. I'll add a member flag set from repliedTo_ in viewWillAppear. In floorsArrived, while it is set, I ask model_.next() for the following page and return before stopping the HUD, so the spinner covers the whole chain. When there is no next page, I clear the flag and scroll to the last row with position Top, no animation. That puts the floor's top at the view's top when there is room below it, and otherwise scrolls to the list's end.

Chaining in floorsArrived seems better than issuing every page request at once, because the model only hands out the next page once the previous one is in, and a stale answer is already dropped by model_.accept. The chain has to stop if anything else restarts the list. So floorsFailed clears the flag, and so do loadHeadInfo (pull-down) and scanAllInfo (the only-author toggle), since those are fresh starts the user asked for. showThread should reset repliedTo_ before calling viewWillAppear, so that opening a different thread does not follow a reply made on the old one. An empty floor list makes showLastFloor do nothing.

Tests should pin down that a reply sent from the middle of a 40-floor read of the long thread ends with all 46 floors loaded, hasNextPage false, and the new floor visible. The posting test should then expect 46 floors with no manual pull-ups.